The data table for the chores test is wordier than it needs to be. Each row carries a hand-written name that only repeats its chore, its arguments and its fault. It also has a separate "kept" column holding a single mark that belongs with the scope folder. Rows are long and wrap awkwardly, and a name can drift out of step with what the row tests. I want each row name derived from the row's own data, and the kept mark folded into the scope. Adding a case should then mean writing only the facts that matter.

Today the data function declares separate "scope" and "kept" string columns. Its row lambda takes eight arguments, the first being a free-text test name handed to QTest::newRow. Every row then spells out a name such as "copy, full disk" and passes the chore "copy" right after it, so the chore is written twice. The fault is written twice as well, once in the name and once as the Fault enum. The kept column only ever holds one character: "=" means the tree is unchanged, "-" means files may only disappear, "+" means files may only appear, and "~" means files are rewritten in place. The test body fetches it as a QString and compares it against string literals.

The duplication is the main nuisance. A row's name is just a restatement of its chore, arguments and fault. A typo in the name, or an edit to the arguments without touching the name, produces a misleading label. The kept mark is tied to the scope: it says how the checksums of that folder may change. Keeping it in its own column adds a field to every row for no real gain.

My plan is to build the name with QTest::addRow and a format string: the chore, a space, the args string, then a fault suffix. The suffix comes from a small array indexed by the Fault value: empty for NoFault, then ", full disk", ", read-only", ", vanishing", ", unplugged". That relies on the enum's numeric values matching the array order, which I still need to check against the Fault declaration. Rows with empty args and no fault get a trailing space in their names, which QTest accepts.

The risk with generated names is duplicates. "delete lists" with empty args and no fault appears once, and the "NES" variant differs by its args, so those names stay distinct. The same holds for "move" with "GBA" under Unplugged versus "GBA|Gen|NES|SNES" with no fault. I will scan the full list once written to make sure no two rows collapse to the same name. Some of the old names were looser, for example "delete lists, one" or "move, files vanishing", and they change. Anyone filtering tests by name on the command line will need the new ones.

For scope, I will prefix the kept mark onto the folder: "=NES roms", "-", "~tools", "+Gen roms". In the test body I take scope.front() as a QChar named kept and strip that first character from scope. Rows whose scope used to be empty become "=" or "-" and end up empty after the strip, which keeps the old meaning. Every row must now carry at least one character, otherwise front() on an empty string is undefined. The comparisons switch to char16_t literals, u'=' and so on, and that covers the QCOMPARE branch, the includes checks and the final "every clean chore does something" check. Nothing else downstream depends on scope keeping a prefix, but I need to confirm that scope is only used after the strip.

The tests themselves pin this down. Every row must keep asserting exactly what it did before: the same chore, args, fault, faulty folder, report text, scope folder and kept mark. The data should change only in shape, and the run should report the same number of rows, all with unique names.